The end-to-end benchmark has its own POSIX-only class for starting child programs: the TFTP server and client, the quillon tool, the device program and gnuplot. It duplicates what the tools' shared child-process support already does. Two copies of the same spawning, piping and waiting logic can drift apart. The benchmark should start its children through the shared facility, as the tool tests do. It still needs what it relies on today: a child's output can be captured or discarded, its errors can be shown or hidden, PATH lookup works, and the child's peak memory is reported.

Today the benchmark header declares a `Child` class. It holds a pid and an output fd. It looks argv[0] up on PATH, captures or discards standard output, and discards standard error unless keepErrors is set. It gets `maxRssKiB` from wait4. The shared `ChildProcess` does most of this already, but it is missing four things the benchmark depends on. Its argv[0] must be a path. It always pipes standard output. Its standard error cannot go to our own stderr. It reports no peak memory. I would rather extend `ChildProcess` than keep the benchmark's fork/exec copy. The shared class also gives deadlines and a destroy-time stop with grace.

So `ChildProcess` gains four things. The first is PATH lookup for names with no folder in them; on Windows that means leaving CreateProcessW's application name null. The second is a `readOutput` option that sends stdout to the null device, so a long, chatty server costs no memory. The third is an error stream that goes to our own stderr. On Windows this needs an inheritable duplicate of our stderr handle, or no handle when we have none. The fourth is `PeakMemoryKiB`, taken once the child has ended. That is wait4 on POSIX and GetProcessMemoryInfo on Windows, and it reads 0 where no count survives. In the benchmark header, `Child` goes away and a small `ChildStreams(capture, keepErrors)` maps the old flags onto options. `Finished.maxRssKiB` becomes a `size_t` to match. `Run` keeps its signature. `TftpServer` and `MemoryChild` switch to `ChildProcess` with `ChildStreams(false)`, and other callers still need a look.

Tests should pin down several behaviours. A bare program name is found on PATH. With output reading off, nothing arrives and the child is not blocked. Shared stderr reaches the parent's stream. Peak memory is 0 before the child ends and positive after it ends on Linux.